The port list can offer a name like "COM5:", with the trailing colon, but opening that name does not reach /dev/ttyS4. Any name the list offers should open the serial port it names. Today a port picked from the list can fail to open.

Today DevicePathForPortName has its own COM parser. It lower-cases the first three letters, requires only digits after "COM" with a total length from 4 to 12, and maps COMn with n >= 1 to /dev/ttyS(n-1). Every other name, unless it starts with '/', goes to "/dev/" plus the name. The port list uses a different rule, QualifyCommPortName, which also accepts "COM<number>:". So "COM5:" is offered by the list, but here it falls through to "/dev/COM5:". The cause is two grammars for the same names. Adding a colon check to the local loop would only patch this one case, and the two rules would drift apart again.

Instead I want one shared parser, ParseCommPortName, that also returns the number. The list and the device mapping can then both use it. The number >= 1 check stays here, so COM0 still falls back to /dev. Paths starting with '/' still pass through unchanged. The tests should show that "COM5:" gives /dev/ttyS4 and that the existing cases still hold.